AngleVecteurs reads its rounding precision from a global, precision_angle, which every caller has to set just before each measurement. That hidden state is fragile: a caller that forgets to set it gets whatever an earlier caller left behind, and tests have to mutate a global. Callers should pass the precision explicitly with each call, with tenths when it is 10 and whole degrees otherwise.

Today AngleVecteurs computes the unsigned angle from ArcCos of the normalised dot product and converts it to degrees. It then checks the global MF::precision_angle, which starts at 0. If the global is 10, it rounds to tenths through Arrondi(d * 10) and a float division. Otherwise it rounds to whole degrees. The header even warns that the caller writes the global before each measurement. So the result depends on state set somewhere else, and the tests do exactly that inside their loops. I'll make the precision a final std::int16_t parameter and delete the global along with its definition. I am not keeping the global as a default: any caller still relying on it should fail to compile rather than keep silently reading stale state.

The rounding rule itself stays the same. Exactly 10 gives tenths and any other value gives whole degrees, and a zero-length vector still gives 0. The header comment needs to describe the parameter instead of the global. Every caller has to change. The existing tests become a straight rewrite that pass precision values 0, 1 and 10, and they still check symmetry under swapping and negating the vectors. They also still check the aligned-vector case just past the cosine bounds, expecting 0 and 180. I still need to search the project for other callers and other writes to precision_angle.